When the index is refreshed from an archive, any index member whose path has no counterpart in the archive is skipped without a word. It keeps values that may no longer describe the archive, for example when the two disagree on the name of the root. The user should be warned about this, with a count and one example path.

Today IdxFile::UpdateFrom groups the archive's entries by path, split into directories and members. It then walks the index entries of the given pack and matches the k-th occurrence of each path to the k-th occurrence in the archive. When there is no such occurrence, a plain continue skips the entry. The stale attributes and sizes stay in place and nobody is told. A consistent mismatch, such as a different root name, makes every member miss, and the result looks like a successful update.

I want to count the members of the pack while I walk them, count the ones that find no match, and remember the first of those. After the loop I print one DebugPrintf warning under FUNC_UPDATE with both counts, the pack number and that first path in quotes. A single summary line is better than a line per entry, which would flood the output when the root differs. Directories stay out of both counts, because their values matter less and a difference in folders alone shouldn't set off the warning. The pointer to the first miss is only read when the miss count is above zero, so it is never null when used. The function's return value stays the same, because this is a warning and not a failure. A test should run an index whose member paths differ from the archive's. It should check the counts in the message, check that the first path named is the right one, and check that a clean match prints nothing.